The drop-downs for code columns in the record editor show only the code table's own text, and that text is in one language. A user working in another language, such as French, sees the English descriptions. They should see descriptions in their own language wherever such descriptions are configured.

Today RecordForm::fill runs the list statement and builds each entry of a list with more than one column with listEntry from the code and the second column. The second column comes from the code table, which holds a single language, so m_s.language has no effect. The translations can live as SYSTEM_PARAMETERS rows under SY_CODE "$$DESC_" plus the language, with SY_SUBCODE set to the column name, "_" and the code (for example LE_CODE_E). I'll declare a lookup next to lookupStatement that returns code to text for one column and one language. I'll fetch it once per fill, keyed on the first field's name, rather than querying once per row.

The SQL LIKE treats "_" as a wildcard, so I'll check the prefix exactly in code. I'll uppercase the column name, skip empty values, and return an empty map when the column name is empty. A code that has no translation keeps the table's own text. Single-column lists are left unchanged. A test should open EQUIPMENT_PARAMETERS for editing under French and expect the French description in a combo box.